Some lines in the options dialog source and its tests run past the project's line-length limit, and the formatter disagrees with how a few constructor initializers are laid out. Reformat so the files match the configured formatting and carry no behavior change.

The COptions constructor puts each member initializer on its own line. The CFileDialog construction in OnBnClickedButtonBrowse is one long line that runs past the column limit. The formatter probably packs initializers that fit together onto one line, so CDialog(IDD, pParent) and m_bFirstPaint(true) can share a line. The m_hPlayBitmap initializer is too long to join them and stays on its own line. I break the CFileDialog call after its flags argument and align the filter string with the first argument.

I change only whitespace and line breaks. The initializer order, the flags and the filter string "WAV files (*.wav)|*.wav||" all stay exactly as they are. The test file gets the same treatment: long EXPECT calls and the one-line SetText body are wrapped. No test has to change in meaning. The existing dialog tests should still build and pass unchanged, which confirms nothing moved but layout.